Composing a mail from a JSON spec currently copies the sender name and address, the subject, recipient names and addresses, and attachment names straight into header fields. An attachment's content type is split at the first slash and used as written. A value holding a carriage return, line feed or NUL therefore ends up in the produced mail and breaks its header structure. A malformed type such as one with spaces, parameters or extra slashes does the same. Such specs should be refused with an error message, so that every mail produced has well-formed headers.

Today ComposeFromSpec reads each header-bound string with spec.value(...), runs it through Latin1 and stores it on the CMailMessage or CMimePart. Nothing is checked. The attachment type goes through a simple substr around the first '/'. If there is no slash, the subtype falls back to "octet-stream". Whatever sits on either side of the slash becomes part->type and part->subtype, and later the Content-Type line. So a subject or name carrying "\r\n" starts a new header line. An embedded NUL truncates the text for anything that reads it as a C string. A type like "text/plain; x=y" or "a/b/c" writes junk into Content-Type.

I want one helper that does the read, the Latin1 conversion and the check together, so no field can skip the check. It takes a JSON pointer, so the top-level "/from/name" lookups, the per-recipient "/name" and "/address" lookups and the per-attachment "/name" lookup use the same form. For "/subject" that should read the same key the plain "subject" lookup reads now. It rejects CR, LF and NUL, and the find_first_of set needs an explicit length of 3 or the NUL is dropped. The check runs after Latin1, on the exact bytes that get stored. For the type I check both halves against the RFC 2045 token grammar: non-empty, no blank or control character, nothing at or above 0x7f, no tspecials. Mere stripping would silently change what the caller asked for, and a quoting scheme cannot help because a type is not a quoted value. Failures throw std::invalid_argument inside the existing try. The catch around it probably turns that into the error string and a false return, but I should confirm it catches std::exception and not only JSON errors.

Edge cases follow from the token check. An empty half fails it, so "/pdf" and "image/" are refused. A second slash lands in the subtype and is refused. A bare "application" still becomes application/octet-stream. Quotes and backslashes in attachment names are allowed here. The part formatter has to escape them as quoted-pairs when it writes name= and filename=, or such a name breaks the quoted parameter.

Tests should cover CR, LF and NUL in each of the six text fields, each giving a false return and an error naming the field. They should cover types with a blank, a semicolon, a second slash, an empty half or a non-ASCII byte. A bare type should still compose, and an attachment name with quotes and a backslash should read back as written.